A bed cannot be written to or read from a marker file today. Everything it holds has to go into the bed's record in the marker file and come back the same: bed information, fabric, switches, split grid, source files, placed groups linked to their source pieces, arrange info, marking mode and the back bed. Damaged or short files must fail cleanly rather than crash or recurse without end.

The bed class has no way to persist itself. Its parts (KMBedInfo, the KMaterial fabric, switches, split grid, KMFile sources, KMArrange groups, arrange info) need their own Save/Load to be called in a fixed order. KMBedInfo has none yet, so I give it a Save/Load that leaves it unchanged on a short record. A placed group points at a source piece, and a pointer cannot be written, so I store the piece's index in the list from GetFMakerendingA, or -1 for none. On load I rebuild the sources first and map the indexes back. An out-of-range index becomes nullptr instead of an error. Older versions lack the mark mode (read from version 3) and the back bed (from version 6).

The back bed is a whole bed, so Load recurses. A crafted file could nest beds without limit, so I carry a depth and fail past kMaxBackBedDepth (8), marking the file failed. File and group counts go through ReadCount with a bound. Tests should round-trip a bed with sources, groups and a back bed. They should also check truncation, a bad source index and over-deep nesting. The kmd seed corpus needs sample files too.